Item presses are written to the user defaults immediately, as "clearNumber" and the other counters. This happens even when the press is only part of the tutorial, and separately from the profile save that records the items the press uses up. After a crash or kill, the press count and the item count can disagree. Presses should be counted together with the profile's next save, and tutorial presses should not count.

Right now countItemUse calls incrementUserDefaultInt, which writes the counter to the user defaults the moment the item is pressed. The item a press takes is recorded in the player profile, and that only reaches disk on the profile's save. If the process dies between the two writes, the broom counter says one thing and the profile says another. The tutorial also bumps the counters, even though it takes no item. The same immediate write happens for bombs in DoubleGameFrame::onBombButton.

I want the increment to go through the profile instead, via countOnSave and record->counter, so it is saved together with what the press pays. The tally for used items should also skip the tutorial (guideActive). The key strings move to shared named constants such as kClearNumberKey so the code and the tests agree on them. The broom case needs care: a press with nothing to sweep still counts, but no broom is used up.

The round item buttons test should stop reading the user default. It should check that record->counter(kClearNumberKey) rises by one after a broom tap with nothing to sweep, while broomItems stays at 3. That test then no longer needs the platform services header.